The engine starts without physics and logs "Physics: not available in this build". Scenes that describe rigid bodies get no simulation, so the script functions for mass, rigid-body type and physics stepping have nothing to act on. Physics should be brought up when the engine initialises, and engine init should fail if that does not work. It should be torn down cleanly at shutdown. Its step should report to the profiler when profiling is on. Developers should be able to toggle physics wireframes in the debug lines with F9 so they can see what the simulation is doing.

Right now `EngineManager::init` only logs that physics is not available and moves on. Nothing initialises `PhysicsManager`, and the scene handlers that turn physics descriptions into bodies are never installed. `shutdown` has nothing physics-related to undo. The `ScenegraphPhysicsContext` singleton is created lazily once `PhysicsManager` reports itself initialised. It reports through an `IPhysicsHost` for profiler sections and debug lines. The engine is the natural owner of both of those, but nothing here implements that host.

In `init` I call `PhysicsManager::get().init()` and return false if it fails, which matches how the earlier init failures are handled. Then I call `installPhysicsSceneHandlers(true)`. Shutdown order matters. The root node and render context are reset first. Only after that do I uninstall the handlers and shut physics down, so bodies of nodes that scripts still hold unlinked are detached from a live world. I also reset `m_physicsDebugLines`, so a later init does not inherit the toggle.

For the host I use a private nested class, `EngineManager::PhysicsHost`, rather than having `EngineManager` inherit `IPhysicsHost`. That keeps the interface off the engine's public surface and avoids the physics header in `EngineManager.h`; a forward declaration is enough. It is held in a unique_ptr built in the constructor with a reference back to the engine. `enterSection`/`leaveSection` forward to `Profiler` only when it is enabled, so an unprofiled run pays almost nothing. Debug lines go into `m_debugDraw` through `addLine(..., true)`. `isDebugDrawingOn` reads the engine's toggle, which the header exposes for F9.

The context is a global that can be created by code paths other than the engine, for example the script tests that set up `PhysicsManager` directly. So I attach the host in `getPhysicsContext()` rather than at init, setting it each time the context is fetched through the engine. Before init, or after shutdown, `ScenegraphPhysicsContext::get()` returns null and so does `getPhysicsContext()`, which callers must handle. The host lives as long as the engine object, so the context never holds a dangling host pointer while the engine exists. Whether something clears it when the context is destroyed probably still deserves a look.

Tests should pin down three things. Init fails when the physics config is missing or bad. `getPhysicsContext` is null before init and non-null after. Shutting down with script-held nodes leaves no bodies attached to a dead world. The script-level physics tests already cover stepping and mass.